Every test file for the MongoDB client adapter repeats the same block of using-declarations: Error, Client, ClientOptions, Credential, Document, Limit, milliseconds, FerretDbServer and so on. The copies drift apart and clutter each file. The shared test support should provide this vocabulary once, so the test files only name what is specific to them.

This test file includes the FerretDB server helper directly. It then declares its own aliases for Error, Client, ClientOptions, Credential, Document, Limit, milliseconds and FerretDbServer, along with ErrorKind and KindOf. The sibling adapter tests do much the same, and some already pull in testing_support::mongo_client yet still repeat aliases it exports. The shared mongo_client header already exports Error, Client, ClientOptions, Limit, milliseconds and steady_clock. It is missing Credential, Document, FerretDbServer and FreePort, so I add those there and update its header comment to say that the using-directive brings the vocabulary too.

Here I switch the include to the mongo_client support header. Since that header exposes FerretDbServer, it probably includes the server helper itself, and I need to confirm that. Then I replace the local aliases with the using-directive. ErrorKind and KindOf stay local, because only this file uses them. I do the same cleanup in the other adapter test files. A local alias that duplicates one from the namespace should be harmless, but removing them is the point. The check is simply that every adapter test still compiles and passes unchanged.